Each export command (JSON results, the Excel workbook, the links CSV and the per-class student CSV) repeats the same steps. It shows the save dialog, checks that the chosen file is not one of the loaded input files, and warns if it is. These copies can drift apart, and a new export could easily skip the check. Every export should keep behaving exactly as it does now, from one shared path.

Right now onExportJson, onExportWorkbook, onExportLinks and frmClass::exportStudents all follow the same steps. Each calls context_.dialogs.saveFile, returns on an empty name, then calls outputIsLoadedInput and, if that gives a refusal, shows a warning through context_.dialogs.message with the command's title and returns. The code is the same in all four places, so I want it in one helper next to outputIsLoadedInput. The helper shows the dialog, runs the check, warns if needed, and returns an empty string both when the user cancels and when the target is refused. Callers then need only their existing `if (file.isEmpty()) return;`. I considered folding the check into dialogs.saveFile itself, but that dialog layer serves other uses, and the PDF path already goes through pdfTargetRefused, so I keep the check here.

The helper takes the parent widget, so warnings stay modal to the right window, and it takes the title so message boxes keep their current captions. Cancel must still produce no warning at all. A test should cover three cases with the fake dialogs: cancel returns empty with no message, a loaded input returns empty with one warning, and any other path is returned unchanged. I also reflow a few long lines.